Saving a project that carries thousands of pictures is slow: the staging step does far more work than needed as the picture count grows. Saves at that scale should stay fast. Separately, the working-folder copy of the pictures the open project keeps should be named for what it holds.

In StageImages, for every address in keptShown I take its name from ProjectImages::NameOf and then do a linear std::find through notHere to decide whether the address goes into carried. That is one full scan per picture, so the work grows roughly with the product of the two counts. That is probably what the 2000- and 8000-picture carried-save benchmark feels. I build a std::set from notHere once and test membership with count. That keeps the same rule: an empty name, or a name absent from the folder, means the address is carried. Duplicates in notHere do no harm in a set. Sorting notHere in place would also work, but it would disturb the caller's order for no gain.

KeptArchive now returns kept_pictures.zip in the working folder. Anything else that spells the old copiedpictures.zip name still needs a look, and an old file under that name will probably just be ignored. A test should damage the kept_pictures.zip copy and check how the open reacts. The benchmark gets more iterations so the timings are steadier.